When a certificate is loaded from memory onto a key, it becomes the key's own certificate only if the key is GOST R 34.10-2001. Keys of GOST R 34.10-2012, with a 256-bit or 512-bit key, have their matching certificate treated as an ordinary extra certificate. Their own certificate should be recognised the same way.

In xmlSecMSCryptoAppKeyCertLoadMemory, the loaded certificate becomes the key certificate only when the key's value is of the klass from xmlSecMSCryptoKeyDataGost2001GetKlass() and SamePublicKey holds against the value's certificate. Now that key data comes in three GOST klasses, one per key algorithm, a 2012 key fails the klass check. Its own certificate then goes through xmlSecMSCryptoKeyDataX509AdoptCert and never becomes the key cert. Signing and certificate output that depend on the key cert probably go wrong for those keys.

I am not adding another klass comparison here. I am asking AlgorithmOfKeyData whether the value belongs to any known GOST algorithm. The key data's own IsGostData check already works this way, so adding an algorithm later means touching one table only. A null value, or non-GOST key data, still yields nullptr and falls back to AdoptCert. A test should load a 2012-256 and a 2012-512 key with its matching certificate and expect it as the key cert. A certificate whose public key differs should still be adopted as a plain certificate.